The MIDI combo box's mark constants (diameter, right inset, top offset) have generic names in a file-local namespace. They probably clash with same-named constants in other UI sources when files are built together. The names should be unambiguous, and the mark should paint as it does now.

MidiComboBox::paint draws the base juce::ComboBox first. Then it calls paintMidiMark with midiLearning and midiAssigned. The mark's top-left point is (getWidth() − 25, 3) and its diameter is 4, which puts it just left of the arrow. Those values come from kMarkDiameter, kMarkInsetFromRight and kMarkTop in an anonymous namespace inside ui. Other MIDI-aware controls probably paint a similar mark with their own geometry. If they use the same constant names, then unity or combined builds put both anonymous namespaces in one translation unit and the definitions collide. Even without a clash, the names do not say which widget they belong to.

I keep the values and the call as they are and only prefix the names with Combo. That is less work than moving everything into a shared header, and each widget keeps its own geometry. I still need to check the other mark-painting sources for names that collide. A test should confirm that a combined build compiles and that the mark's position and size are unchanged.